The repaint benchmark fills the window with 51 data packets that all loop between routers A and B for network f, so every packet sits on one link. That does not show what the window costs when traffic covers the whole screen, which is the case that matters on a large display or projector. I want a bench setup in "Everything" where the 51 packets are spread over both directions of every link, at different points along their hops, and never arrive. It must stay spread like that for as long as a timing loop runs.

Today the bench form has `PlaceOnHop`, which puts one packet in a slot on a hop from p to q with a destination and a count. It also has `FillWithLoopingPackets`, which alternates every slot between routers 0 and 1 for destination 5. That is cheap to paint, so a repaint measured with it under-counts. To spread the packets, I need routing tables in which no packet ever reaches its destination. Otherwise the packets deliver and vanish, and the slots empty during the run.

My plan is a small constant table of next hops, one string per destination and one letter per router. No entry ever points at the destination's own router, and the destination's own entry is "-". I pick the letters so that, together, they use all twenty directions of the ten links. For each router I write an initial table ("I:0:A:inf…"). Then, for each neighbour that is the next hop for at least one network, I write one "R:0:" update with cost 1 for those networks and inf for the rest. Neighbours that carry nothing get no update. I then collect one (from, to, destination) triple for each direction actually used, and deal the 51 slots round-robin over those triples. The counts are (slot*7)%25, so packets sit at different points of their hops. If the triple list were ever empty, the modulo would divide by zero. The table has to guarantee at least one route, and it does.

Routed by table, the packets still drift into a few loops over time. So I save `shpPacket` after filling and add a way to restore it; the benchmark can do this every so many ticks. The header needs `<array>` and a private member for the saved copy. A test should check that the table really covers twenty distinct directions, that no route points at its destination's own router, and that restoring gives back exactly the saved shapes.